Closing the net window with its own close button ends the program without the questions the Exit button asks. Closing should offer the same two choices as Exit, in the same order: save the session log if it is unsaved, then add the net to the month's figures. A net whose log is left unsaved should be kept aside rather than silently lost.

Right now a plain close of the window skips the ending dialogs. In FormatCommandsTest the window is closed without any prepared answer, and the settings checks follow it. The Exit path asks "SAVE SESSION" about the month's figures. After this work, both ways out should go through the same ending: a "Session" question about the log, shown when there is unsaved net work, then "SAVE SESSION". If the log question is answered No, the net's journal is kept aside. I am routing the close event into the existing end-of-net path rather than giving it a second, lighter copy, so the two cannot drift apart.

For these formatting tests there is probably nothing to save in the log, so only the month's question comes up. Each close therefore needs a prepared No ("not for the month's figures"), and wrapping the call in QVERIFY(w->close()) shows that the close was accepted and not refused for want of an answer. The settings written on close, such as FormData/Size=14 and the restored backgrounds, should still be there afterwards. The same update is needed wherever tests close the window or press Exit: AppearanceTest, WholeNetTest, SettingsFileTest, and the aside-journal counts in NetJournalWindowTest.